Once Start Logging is pressed, the main window should show that a log is starting, and the user should be able to give that start up. This matters most when the log folder is slow to answer. The logging group's state should read "Starting..." from the press on. Stop Logging should be enabled while the start can still be cancelled, with the tooltip "Cancel the start of the log". After the user asks for that, the state should read "Stopping..." and Stop should turn off. A running log should stay stoppable, but a second press during a stop should not be possible.

The window needs to know when Stop makes sense. With only `isLogging` and `isLoggingTransitionInProgress`, it cannot tell a start that can still be cancelled from one the user has already asked to stop. Both have logging false and a transition in progress. I therefore won't derive the Stop button's state in the view from those two flags. The model owns that decision, exposed as `canStopLogging` with a `canStopLoggingChanged` signal, and the press goes to `requestStopLogging`. The view then reads the three values together. The state label shows "Idle" or "Logging" when no transition runs. During a start it shows "Starting..." while Stop is allowed and "Stopping..." once it isn't. During a stop of a running log it keeps showing "Logging", with Stop disabled. The tooltip says "Cancel the start of the log" whenever logging is false and a transition is in progress. Otherwise it keeps "Stop logging and finish writing the CSV file", including while idle.

The fake model needs an `m_canStopLogging` field. Its `calls` record has to log `requestStopLogging`. The real model's start path has to honour a stop at its next step. The logging start and window fixture tests cover that, along with the console line, and the absence of an alert because the user asked. The window must refresh its label, the button's enabled state and its tooltip when `canStopLoggingChanged` fires, not only on the logging signals.

The unit test should go through five states, from idle to stopping, by setting the three fake fields and emitting the signal. For each, it checks the label text, the enabled state and the exact tooltip. Where Stop is enabled, a click should reach `requestStopLogging` exactly once. The "Folder not answering" label and the wait text added to the tooltip belong to the folder tests, not this one.